When a BmpKind case fails, the report identifies it only by its position in the list, such as Kinds/BmpKind.ShowsThePictureItWasMadeFrom/17, so finding which bit depth, compression, header or variant broke means counting through the table. The refusal test has the same problem: if a bad file is wrongly accepted, the failure does not say which one. Each parameterised case should carry a readable name built from its fields, and each refused file should be named when it fails. That makes a failure diagnosable from the report alone.

Right now INSTANTIATE_TEST_SUITE_P runs over pictureKinds with gtest's default naming, which is the index. WhatCannotBeDecodedIsRefused loops over four unnamed Bytes values and asserts on load with no message. The other suites are moving to per-case labels, through SCOPED_TRACE, named PairCase rows and split EXPECT_EQs, so this file should do the same.

For the suite I want a name generator that takes TestParamInfo<PictureKind> and builds the name from the row's own fields, not a hand-written name column that could drift from the data. The pieces are: "png" when compression is negative, otherwise "bmp"; the bit count; a compression word looked up by index, with negatives clamped to 0 through std::max; "Os2" for a 12-byte header and "V5" for 124; "TopDown"; "Grey" or "BlueRamp" depending on ramp; and a variant word. Variant 1 means something different depending on whether there is compression: "Delta" for compressed rows and "TwoEntries" otherwise. Bit-field masks follow as "_n" suffixes and stop at the first zero, so 5-6-5 rows read bmp16Fields_5_6_5. Names must stay unique and contain only alphanumerics and underscores, or gtest rejects them. I have to check that every row produces a distinct name. I also have to check that the compression and variant values in the table stay inside the arrays, since an out-of-range index would read past them.

For the refusal test I pair each file with a label: noReaderDecodes, bitCount7, huge and maskWithAGap. The label is streamed into the EXPECT_FALSE so a wrongly accepted file names itself. This needs structured bindings over an initializer list of std::pair. The behaviour being checked does not change, only how failures report.